A practice link can set how sums are asked, but the child always picks the answer from offered choices. Teachers want a link option that makes children type the answer on a number pad, so that recall is practised rather than recognition. It must not apply to courses whose sums may leave a remainder.

Today the Practice struct carries the settings read from a teacher's link: again, slow, keepScore, and a leftOut list of link parts that were dropped. The header comment lists each link option with what it does. Nothing there says how the answer is given, so every question is answered by choosing. I am adding an answer=type option, a boolean on Practice defaulting to false, so that existing links behave exactly as before. A boolean is enough because there are only two modes, and it matches how keepScore stands for miss=keep.

Courses that may leave a remainder do not fit a single typed number, so the parser probably has to refuse answer=type for them and record that part in leftOut. That way the teacher sees it was ignored instead of having it silently dropped. The question screen then needs a number-pad path when typed is set. Tests should check that answer=type sets typed, that a remainder course rejects it and lists it in leftOut, and that the default stays choosing.